When the program opens an MSSQL database made by an earlier version, it only adds the missing indexes. It never brings the database to the current schema, so the new front-desk features (bookings, statuses, room states, payments, log) have no tables to work on. Startup should upgrade such a database in place and keep its rows. If the upgrade fails, the user should be told why and be able to pick another database.

Today, once the connect-and-pass loop in InitializeWindow succeeds, the only step left is DatabaseSetup::EnsureIndexes on the chosen database. An older database never gains the new tables and columns. The upgrade work itself belongs in a separate schema-upgrade module that reads the stored version and runs the steps still owed, such as Step2. What this form needs is one call to it, made between a successful connection and EnsureIndexes. Indexes come after the upgrade because they may reference the columns the upgrade adds. I wrap the call in a new method, BringSchemaUpToDate, so that InitializeWindow stays readable.

The failure path needs care. An upgrade step throws Exception partway through, so I catch it and keep the message. I call RollbackIfOpen on the local connection so a half-applied step does not stay behind, and I show msgSchemaUpgradeFailed with the error text as a warning box. I then set DatabaseSetupRequired so the configuration window lets the user pick another database. Returning false from InitializeWindow stops the program from running on a schema it cannot use. If the connect loop already failed (result false), the upgrade is skipped entirely. A test should cover three cases: an up-to-date database passes untouched, an older database gains the missing tables and columns with its rows kept, and a thrown step leads to the message, the flag being set, and a false return.